Reading a request string and writing an answer string both scan the text for the next byte that cannot stand as it is in a JSON string: a control byte, a quote, a backslash, and for the writer possibly any non-ASCII byte. A message escapes its CR LF on every line, so these scans cross many short runs. The scan is slow for that pattern, and the code that uses it copies each run again afterwards. The scan also refuses to build on a big-endian machine. It should be faster, shared by reader and writer, portable, and able to copy as it scans.

Today `plain_text_end` lives out of line in the api source. It does an eight-byte word scan and then a byte loop, and a `static_assert` requires little-endian byte order. `read_string_text` calls it once per escape. It then appends the run it crossed with `out.append` and appends each decoded escape with `+=`. It also gives up and goes to the full reader whenever the text contains `\u` anywhere. Next to the scan sits a 256-entry `kByteClass` table that sorts bytes into plain, escaped and multi-byte lead.

The cost comes from the shape of real input. Runs between escapes are short, often one line. Each run therefore pays for a call across a translation unit, a scan eight bytes at a time, and then a second pass over the same bytes to copy them. I want the scan inline where both the request reader and the answer writer can reach it. The support text header that already holds `find_byte` is the natural place. I also want a variant that copies while it scans.

For the scan I use SSE2 when it is available, sixteen bytes per step. Quote and backslash come from `_mm_cmpeq_epi8`. A control byte is one where the unsigned minimum with 0x1F equals the byte itself. With `stop_at_non_ascii`, the high bits come from `_mm_movemask_epi8` of the chunk itself, masked by 0xFFFF or 0. `std::countr_zero` of the combined mask gives the first stop. After that comes the existing word trick, now guarded by `if constexpr` on `std::endian::native` instead of a `static_assert`, so other targets fall through to the byte loop. A per-byte table lookup, as `kByteClass` suggests, would be simpler but still one byte at a time, so the table goes.

The copying variant stores each sixteen-byte chunk as soon as it is loaded and only then checks it. This means it can write up to sixteen bytes past the end of the run. It only takes a full chunk while `i + 16 <= text.size()`, so it never writes beyond `text.size() - from` bytes. The caller must therefore give room for the whole rest of the text. That contract goes in the comment. The tail is handed to the plain scan, followed by one `memcpy` of just the run.

Other code changes with it. `plain_text_end` becomes a thin forward. `read_string_text` decodes in place through `resize_and_overwrite` sized to the body, because no escape is shorter than what it decodes to, and it no longer pre-searches for `\u`. The decoding starts over in the reader when it meets one. `is_utf8` gains a thirty-two-byte SSE2 pass for its ASCII runs. The writer gets a `plain_key` for keys that need no escaping. The rest of the writer's string path probably moves to the copying scan too, and that needs a look.

The test should compare both functions against a byte-by-byte scan. It should place each stop byte (quote, backslash, NUL, 0x1F, LF, 0x80, 0xFF) at every position of texts of length 0 to 40, from every start, with and without `stop_at_non_ascii`. That length range crosses the sixteen-byte, eight-byte and single-byte stages in every lane. The fillers should sit next to the boundaries: space, DEL, and quote or backslash with the high bit set (0xA2, 0xDC), plus a second quote three bytes later to check that the first stop wins. The copy should go into a vector of exactly `length - from` bytes, so any overrun beyond the promised room shows up under a sanitizer. The test then checks the copied prefix.